The library opens only MPEG program streams. A transport stream (.ts) or Blu-ray style .m2ts, such as a broadcast capture, is rejected as not MPEG. It should open and be described like any other stream: the right picture count and frame rate, and every audio track labelled with codec, channels, rate and bit rate. That includes MPEG audio, AC-3, and AAC carried as ADTS or LATM. Files whose clock wraps must also work. Users with transport-stream captures currently get nothing.

Today Demuxer::Open forces the "mpeg" input format, so any transport stream fails with PICTRIX_ERR_NOT_MPEG. It then takes av_find_best_stream's video stream. In a multi-programme transport stream that stream could belong to any programme. I'm choosing the container from the first bytes of the stream instead. That keeps the guard against random data being taken for some other container, which full FFmpeg probing would drop. I'm also grouping the MPEG-video programmes so a caller can choose one before OpenList. Codec labels need AAC and AAC LATM entries, since AAC is the main new audio in transport streams, along with raw extensions .aac and .latm. The header comments have to mention transport streams and the new extensions.

This file holds the stream-info tests. They should pin down what a user sees for each transport-stream shape. An MPEG-audio .ts gives "MPEG Audio 2ch 48000Hz 224kbps". ADTS AAC gives "AAC 2ch 48000Hz 187kbps". For LATM there is no bit rate in the label, which is worth pinning so the formatter doesn't print a zero. An AC-3 .m2ts covers the 192-byte packet variant. A wrapping-clock .ts checks that the duration doesn't go wrong when timestamps roll over. Each of these expects 299700 in the third field, the same as the dvd and lpcm cases.

The picture-match tests in the other suite cover decoding of the mpa.ts, ac3.m2ts and wrap.ts fixtures, plus a cut inside a GOP. Here I'm keeping to the descriptive side. The INSTANTIATE_TEST_SUITE_P block is getting long, so I'm reflowing it into the wrapped style. The existing dvd, lpcm and noaudio cases keep their values, and the name lambda is unchanged.